The balance charts quietly lie once probability runs into the fixed balance range. Anything that would go past the edge is piled up at the bound. The curves and values after that round are no longer exact, and the user is never told. The risk charts also need a wider range than the fixed one, since their bankroll and target can go further. Users want each chart to say when its figures are inexact: how much probability reached the edge, from which round, at what balance, and for which series. The message should be translatable.

Today RunCalculations hands each series' calculator only the bankroll and the ShowAll flag from the current chart kind. The calculator works inside a fixed -5000..5000 range, and any move past it piles up at that bound. ShowResults draws the lines and never reports how much probability ended up at the edge. A chart whose kind allows a larger bankroll or target therefore gets distorted values with no sign of it.

The calculator side is becoming configurable. It gains LowBound and HighBound, which Reset adopts and range-checks out to WideBalanceLimit. It exposes LowLimit() and HighLimit(), and it records LimitShare and LimitRound. In the controller, RunCalculations should pass the kind's BalanceLimits() to every calculator next to the bankroll. I keep the limits with the chart kind, since it already decides Bankroll and ShowsAllValues. I won't widen every calculator to the maximum, because Reset reallocates storage when the limits change.

The calculator overwrites its own figures while a later run is going, so I can't read them straight from the calculator when building the warning. ShowResults therefore copies share, round and limit into new fields on TSeries at the moment results are shown. A series that failed shows nothing, so its share and round are stored as zero. The recorded limit is the larger of -LowLimit() and HighLimit(), which lets one "±N" describe asymmetric bounds. LimitWarning then gathers every series with a positive round. It takes the largest share, the earliest round, the largest limit, and the series captions. It returns an empty string when nothing is inexact.

The percentage needs care. Shares of 1% or more print with one decimal, and smaller ones use two significant digits so a tiny share doesn't print as 0.0. The text comes from the "Messages"/"BoundWarning" entry of FTexts through SafeFormat. If the translation is missing, or throws because its placeholders don't fit the figures, I fall back to the built-in English text so the warning still appears. That needs the TextSource header, QStringList and <algorithm>.

Tests should cover several things:
- an empty warning when no series touched the bounds;
- a failed series being excluded;
- the max share, min round and max limit across series;
- percent formatting on both sides of 1%;
- the fallback on a mismatched translation.
Whoever displays LimitWarning still needs a look.